The metafile export code and its test support do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name. Braces for structs go on their own line. Trailing comments use two spaces. Long declarations wrap at a narrower width than the rest of the codebase, and the test includes are not in order. The inconsistency makes diffs noisy and reviews slower. These sources should be reformatted to match the house style, with no change in behaviour.

Today the metafile header declares everything with the marker bound to the type: `const QString& application`, `QPaintEngine* paintEngine()`, `const std::function<void(QPainter&)>& paint`. The two writer functions, `writeMetafile` and `writeMetafileOnDevice`, break their parameter lists after `sizePx` and align the continuation under the open parenthesis. The generator's implementation file, the reader, and the test are written the same way. On top of that, structs like `PenSpec`, `BrushSpec`, `FontRecord`, `Cursor` and `Object` open their brace on a new line, comments are preceded by two spaces, and namespace-closing comments use two spaces too. The mismatch is purely stylistic. These files follow a different formatter configuration than the one the project uses.

I'll reformat rather than hand-edit so the result is reproducible. Markers attach to the name, struct braces go on the same line, and comments get a single space. Short bodies like `BrushSpec::operator==` and the `Cursor` accessors collapse onto one line where they fit. Long boolean chains rewrap with the operator leading at a four-space continuation. The two writer declarations break right after the opening parenthesis and put all parameters on one indented line, which follows from the wider column limit. Include order in the test becomes alphabetical, so `tests/picture/SampleChart.h` precedes `tests/support/MetafileReader.h`. That reordering is harmless here, but I should confirm neither header depends on the other being included first.

Nothing semantic may move. The signatures, default arguments like `resolutionDpi = 96`, deleted copy operations and comments keep their text. A rebuild plus the existing metafile test suite running unchanged is the check. No new test is needed, since the point is that behaviour stays identical. The implementation file, reader and test have to be reformatted in the same pass so the style stays consistent across them.